When an installed copy of the game runs without an absolute HOME and without XDG_DATA_HOME, it quietly saves players, saved games and options under the current folder, so they end up wherever the game was started from. It should look up the user's home folder from the system. When no home folder exists, it should refuse to start and tell the user to name one with --save-home DIR or set XDG_DATA_HOME.

Right now ResolveGameFolders, for an installed game with no usable XDG_DATA_HOME, builds the save folder from userHome and falls back to "." when userHome is null or empty. A relative HOME is used as it is, so it also resolves against the current folder. main passes std::getenv("HOME") straight in. The function returns void, so it cannot report that it had nowhere to put the files. I'll have it return bool and take an optional error string. It accepts userHome only when it starts with '/', and otherwise reports failure. A portable game, or one given an explicit SaveHome, still succeeds as before.

A small UserHomeFolder helper uses an absolute $HOME, or else asks getpwuid_r, sizing its buffer from sysconf with a fallback. main passes this helper's result to ResolveGameFolders, prints the error and exits with 2. The test should build a fake install and check three HOME values: null, "", and "relative". Each must fail with SaveHome left empty and "--save-home DIR" named in the error, while an absolute XDG_DATA_HOME still succeeds. It should also check UserHomeFolder with HOME set against that value, and with HOME unset and empty against the passwd entry, and then restore HOME.